Saving a file today can leave a half-written file behind if the write fails partway, so a reader may see a truncated document. Files should be replaced whole or not at all. A new file should get the permissions the process umask allows, and binary content must come through byte for byte. Failures, such as a missing folder or a symbolic link loop, should name the file.

The existing helper, GravarTextoEmArquivo, writes straight into the destination. Its test only checks that a missing folder raises a message containing the name. I want a separate atomic writer that fills a temporary file in the destination's own folder and then renames it over the target, so readers see the old file or the new one and never a partial one. The catch is that a temp file created the usual exclusive way starts with owner-only permissions. So for a brand-new file I have to read the umask and apply the mode a plain creation would have given. With umask 027 that is owner read/write plus group read, and the test pins exactly that. The content "a\0b" checks that nothing stops at an embedded NUL.

The destination has to be resolved before renaming. A symbolic link should be written through to its target, not replaced, and a link loop must fail. Both a missing folder and a loop should raise a message that starts with "Não foi possível gravar o arquivo \"<name>\": " followed by the system's reason. The test checks that prefix with rfind at position 0.

Higher up, the saving code probably needs to switch to the atomic writer. That writer must keep the mode of a file it replaces and refuse a read-only file just as a plain overwrite would. It must also build a temporary name that still fits when the final name is already near the length limit, so it never leaves a stray temp file.